When a download would write over a site file that already exists and the operator declines, or no answer is available from the command line, nothing is saved, yet the download still reports success. Scripts then assume the data is stored. The download should fail with a message saying the file already exists, and the existing file must stay untouched.

In DownloadSiteFromLogger, the branch for an existing site file asks the operator through ChooseSaveFile for another name. If that yields nothing, or the overwrite question from AskYesNo is answered no, the function returns true. The caller cannot tell this apart from a real save, so the CLI exits successfully with nothing written. I want both early exits to call ctx.NoteFailure with one shared message, "The site file … already exists; nothing was saved.", and return false. That reuses the existing failure path rather than adding a special return value that every caller would have to check. The prompts themselves stay as they are, including skipping the overwrite question when RunningAsScanner is set.

The CLI test should cover the surrounding behaviour too. A download with --sector 2 should produce a site file whose name contains "_Sector_2_". A download with --site-file should write exactly that path, with the prn file under the project's TXT folder, and it should hold more data lines than the single-sector download. Running the same --site-file download a second time is the regression case. Without an interactive answer the operator probably declines, so I expect the failure exit code (4), an error containing "already exists", and the file's bytes unchanged.